The installer scan looks up ~/Downloads by path string for the listing and again for each size. If that folder is a symlink or is replaced mid-scan, the scan can list or measure files outside the user's real Downloads. Findings and sizes should come from the actual folder under home, as the other home scans now do.

Right now scan_with passes common::at_home(tiers, "Downloads") to fs_util::children, gets back full paths, and runs is_installer_file on each one. It then calls keep_measured, which runs fs_util::size_of on the path string again. So every step resolves the path from scratch. The helpers in common now provide a way to open a home-relative folder once and keep a descriptor: open_place, which wraps reach and open_below_home, and names_in, which lists through that descriptor. The Downloads, Trash and iOS backup scans are moving to them, so this scan should match.

My plan is to open Downloads with open_place and list it with names_in, returning the error from either one. Each bare name goes to is_installer_file, so I need to confirm that check works on a name as well as a path. It probably only looks at the extension. Each kept item is built with common::keep, using paths::join for the shown path and fs_util::size_at on the folder descriptor for the size. The /Applications half stays as it is: it is passed in as an arbitrary path rather than a place under home, and the comment already says Downloads findings stand without it. I also need to check that core/paths.h is included here.

Tests should cover three cases. Installers in Downloads are found with the correct sizes. A Downloads folder that is a symlink is not followed. A missing Downloads folder gives a "Couldn't read" error.